The benchmark's final verdict line prints "met" even when no run used 50,000 statements, although the targets are defined at 50,000. A small-size run then falsely looks like it meets the targets. The verdict should say the targets were not measured in that case.

Right now main prints the targets line as either "met" or "MISSED", based only on the `met` flag. That flag is probably set to false only inside a check tied to the 50,000 size; beyond that it combines the ok fields of program[0], program[1], client[0] and client[1]. If `sizes` holds only smaller counts, nothing ever tests the 50,000 targets, yet the line still reads "met". That misleads anyone reading output from a quick run.

I'll compute `measured` with std::any_of over `sizes`, true when any entry is >= 50000, and include <algorithm> for it. A miss still prints "MISSED" first, so real failures at other checks aren't hidden. A pass with no 50,000 run prints "not measured (no run of 50,000)". The exit code stays tied to `met` alone, so scripts keep behaving the same. A test should run with only small sizes and check for the "not measured" text with exit status 0.